The Python and R bindings get a Pareto front, and the best weighting for --min-ai, as CSV text that each side then parses back into a table. That is wasted work, and it loses column types along the way. For example, the point number arrives as a float. Both bindings should get these results as typed columns directly, with the point numbered as an integer, so they stop round-tripping through CSV.

Today the pareto output code builds the front's CSV by hand. A header function writes "point,ai_ratio,validity,..." and then w1..wN, and append_row writes each weighting's outcomes, leaving a cell empty when the weighting isn't solved at R. The Python pareto_call and the R ff_pareto_impl call front_output or group_front_output with table_format::csv and then parse the result. I want frame-producing functions declared in this header, next to the CSV ones: front_frame, min_ai_frame, group_front_frame (one overload taking points and labels, one taking the whole group_pareto_front) and group_min_ai_frame. The CSV writer should probably be rebuilt on top of the same columns, so there is one definition of the layout. A shared helper could build the point column, the nine shared numeric columns and the weights for both the one-group and several-group fronts.

The point column is integer when there are no labels and text otherwise, such as "best" or "highest" for --min-ai. The frame needs an integer column type for this. The Python frame_blocks then needs a whole-number kind that emits an int64 block, and the R frame_data probably needs a look as well. Outcome values of an unsolved weighting must be marked missing, not zero. Tests should pin down that the CSV output is byte-identical to before, that point comes through as 1..n integers, that unsolved rows have missing outcomes, and that the --min-ai frame has one row with the right label.